The "WxH" tile-group option for export and the picture command's --meta option each parse the size in their own copy of the same code, with the same error text. I want a single shared way to read a width-by-height pair, so both options behave and report errors identically.

Right now SetGroupSize finds the 'x' in the option's value. If there is none, it fails with "needs WIDTHxHEIGHT, for example 2x2". Otherwise it runs ParseInt on each side, with bounds 1 to kMaxGroupSide. The --meta branch of ParsePictureCommand repeats the same steps with a literal 256 as the upper bound. With work on tile and bank sizes coming, another "WxH" parser is likely. Better to have one helper in the shared CLI parsing code, declared next to ParseInt, than a third copy.

I'll add ParseSize, which returns a small width/height struct and takes the bounds from each caller. That way group size keeps kMaxGroupSide and --meta keeps 256. SetGroupSize still sets groupCustom. Behaviour should not change: the same message and the same rule of splitting at the first 'x'. A value like "2x" or "x2" still fails in ParseInt, and so does an extra 'x'. A test should pin down the missing-'x' message and the out-of-range message for both options.